The model generator always builds the spelling model with a fixed N-gram order, and there is no way to pick another order from the command line. We want to try other orders without rebuilding the tool, so that we can weigh model size against quality. The default should keep working when no order is given.

Today main takes exactly DIC, AFF and OUT. It expands the dictionary and calls datagen::BuildSpellingModel(words) with no options, so the order always comes from ModelOptions' default. That default is changing from 5 to 4 alongside the new table format. Since 5 is no longer the built-in choice, there should still be an easy way to build one.

I'll accept an optional leading "--order N". It is recognised only when argc is 6 and argv[1] is exactly "--order". In that case I parse N with std::stoul into options.order, then move argv and argc past the two tokens so the existing argc != 4 check and the argv[3] uses still work. The usage text gets updated to match. The options are then passed to BuildSpellingModel. A real option parser would be overkill for one flag.

There are edge cases. std::stoul throws on a non-number, and that happens outside the existing try block, so it ends the program abnormally. An out-of-range order such as 1 or 9 probably needs checking against the 2..5 range in the builder. A test should confirm that the default build still matches, that --order 5 gives a model whose header order field is 5, and that a wrong argument count prints the usage and exits with 2.